The function-built writer and reader used for nested objects in data stream tests exist as private copies. The XML tests define both, and the fuzz support header defines its own writer. Any new test that needs one must copy them again, and the copies can drift apart. Tests and fuzzers should share one writer and one reader from the common test support header.

The shared test support header currently offers ReadText, ToText, Load and a depth helper. It has nothing for building an ISerialize or IDeSerialize from a lambda. The XML test file defines CWriter and CReader locally, using its own using-declarations for the interfaces. The fuzz support header has another CWriter in the FuzzSupport namespace, and its seed code calls FuzzSupport::CWriter. A new test I want, which writes forty objects of a hundred ints each and reads some back through a table lookup, needs both classes. That makes this the moment to put them in one place. I move them into TestSupport in the header as header-only classes. Each wraps a std::function and forwards Serialize or DeSerialize to it. That means the header needs <functional>, and it has to spell out the fully qualified Zindel::Serialization names because it has no using-declarations.

The local copies then have to go. The XML tests pull in TestSupport::CWriter and CReader by using-declarations. The fuzz header drops its class, and the seeds switch to TestSupport::CWriter. The fuzz build probably already includes the test support header, but that still needs a check. I also need to check that no other file still uses FuzzSupport::CWriter. Nothing about behaviour changes, so the existing tests that now use the shared classes are the real check.